When a scenario is cut short at some millisecond, the player keeps going: a pulse already under way keeps sounding past the cut, a silence already begun keeps suppressing output, and pending pulses that start before the cut still play. Dropping the rest of a scenario should end everything it would do from that millisecond on.

Today DropFrom only looks forward. It removes not-yet-played pulses from nextPulse_ on, but only those whose `at` is at or after `from`, and it erases silences that start at or after `from`. Pulses already tracked in active_ are untouched, so a photocell pulse from 0 to 10 still reads high after dropping at 2. A silence that began before `from` keeps its full duration. Since `from` is the last millisecond asked about and no pending pulse has begun by then, any pending pulse would only sound at `from` or later, so I erase every pulse from nextPulse_ onward instead of filtering by `at`, clear active_, and clip each remaining silence's duration to end at `from`. That keeps the silences' history without letting it leak forward. The header comment needs to say DropFrom forgets everything from `from` on.

A test should start one pulse, queue an overlapping later one plus a silence, drop at 2, and check that status is 0 at 2 and at 7, and probably that NextSent(2) is 2, since the status changes right there.